Withdrawals from rivers, whether for irrigation, for soil demand or as abstractions at outlets without a reservoir, are booked only as water volumes. The tracer mass they take out is not recorded per tracer. Without it, tracer budgets cannot close, and users cannot see how much of each tracer leaves with the withdrawn water.

WithdrawnVolumes currently holds only scalar volumes in m3: IrrigationFromRivers, SoilFromRivers and Abstractions. The routing code fills them per step, but the concentration of the water taken is lost, so the tracer leaving through withdrawals cannot be accounted for. I want three per-tracer load vectors next to the volumes, one each for irrigation, soil and abstraction, holding concentration times m3. I also want a small static Book helper so every withdrawal site books a load in one line. The vectors stay empty until something is booked, and Book grows them on demand to index t. That way the struct needs no tracer count at construction, and index 0 (the water slot) stays zero.

The callers are TakeUpTributaries, SoilRiverWithdrawal, OutletAvailability and RouteAbstractions. Each should book per sub-interval at that sub-interval's concentration Fs[t][s][·], rather than the mean, because sub-intervals can lose different amounts. RouteAbstractions therefore needs the flows from before the take, kept per sub-interval. Loads accumulate with +=, so whatever resets LastStep probably has to clear these vectors too; that still needs a look. A test should check that each booked load equals the sum over sub-intervals of withdrawn volume times concentration, and that the summed volumes still match the scalar totals.